The pattern command can only drop token values in as they are. A user who wants names in upper or lower case, without spaces, with a piece of text swapped out, or made ASCII or filesystem-safe has to rename a second time. Values need a chain of filters applied in turn, with a `{TOKEN|TEXT}` fallback left as typed. Misspelled filters should be refused with the valid choices listed, and `--help` should describe the tokens and filters readably. Also, an entry that cannot be named is currently reported as renamed to itself; it should appear only as a failure with its reason.

Today, when an entry fails under the pattern command, such as notes.txt with no date taken, the run still prints "notes.txt >> notes.txt" among the renames. The error line reads "notes.txt >> notes.txt *no date taken". That makes a file that was left alone look like a rename to the same name. The cause is probably that the namer hands back the old name alongside the error, so the runner treats it as a target. The namers elsewhere appear to be moving to a result that carries either a target or a failure, as the regex replace namer does with its failure() text. If the pattern namer reports failures the same way, the failing entry disappears from stdout and its stderr line becomes just "notes.txt *no date taken". The exit status stays 1, and the file stays where it was.

The feature itself is filters written inside a token as {TOKEN>FILTER>FILTER|TEXT}. The filters run left to right on the value, and the fallback after "|" is used verbatim. I am putting the filters before the fallback rather than after it, or as a separate wrapping syntax. That keeps one token self-contained, and it matches what the Filters submenu in the GUI inserts: it places the filter before the fallback. The set is lower, upper, capfirst, capwords, nospaces, replace:SEARCH:WITH, ascii and safe. Replace needs a non-empty SEARCH and escapes \: and \\, and the GUI reports the message for a bare "replace".

A CLI test should pin the interplay. The pattern {make>upper|no make}_{name>lower>replace:img_:photo } should turn IMG_9.jpg, which has a make, into "LATER_photo 9.jpg". IMG_10.jpg and notes.txt, which have no make, should keep "no make" in lower case. That proves the fallback is not filtered. The trailing space in the replacement must survive argument parsing and pattern parsing. The name filter acts only on the base name, so the extension stays as it is. sub/IMG_1.jpg should be untouched.

An unknown filter is a usage error. {name>shout} should exit with status 2 and print nothing on stdout. It should write "quorvel-cli: pattern: {name>shout}: unknown filter \"shout\"" followed by the filter list in order and the usual try-help line, and leave the tree as it was.

The help has to grow. It should not be a hand-maintained paragraph that drifts from the code, so I am building it from the token and filter tables. Each term sits in a column starting at an 8-space indent, 24 characters wide, and the help text is wrapped to a width of 92. A term too wide for the column pushes its help to the next line. The help test should check the exact layout of the {taken[:FORMAT]} row and the replace:SEARCH:WITH row. It should also check the worked example turning "my holiday trip.jpg" into "MyHolidayTrip_01.jpg", since that example wraps onto a 6-space-indented line.